In the capture screen, the product-name label's blinking breaks when the owner's hide timer repeats. Both timers can then run at once, and the label can keep blinking after the panel closes. The sheet panel also reopens wherever it was last dragged instead of at the tab corner. Wanted: a steady one-second blink that stops when the panel closes, and a sheet panel that always reopens at the corner.

Right now the hide timer's timeout hides the label and starts the single-shot show timer, but nothing stops the hide timer itself. The main window probably makes it repeat, so it keeps ticking while the show timer runs, and the two overlap. When the flow signals blinking off, only the hide timer is stopped, so a pending show tick can still fire. I'll have each handler stop its own timer and start the other, and the show handler restarts the hide timer only if the name panel isn't hidden. A shared stopBlinking() stops both and runs first on every blinking signal. In the test, the hide timer is set to repeat, both timeouts are fired by hand, and I check that exactly one timer is active at a time and that none is active after closing.

The sheet panel's drag handling currently lives in eventFilter, with m_dragFrom and m_dragging in the class. I'm moving that into a reusable PanelDrag helper, so those members and the QPoint and QMouseEvent includes go. In show(), the panel moves to (1, 1) when it goes from hidden to shown. A test confirms it reopens there.